Several test files each build their own copy of the same stage: the production's workspace on the window's backdrop. The shared stage helper can't be used by them as it stands, because it always needs a particular screen type and an explicit size. It should serve them all, so the duplicates can go.

The shared helper is a template on the phase screen type. It puts an AuroraBackground with animation off, a zero-margin layout and a ProjectWorkspaceView into place, resizes to the size it is given, and shows the stage unless told not to. Its screen() accessor casts workspace->phaseScreen() to Screen. The story and storyboard tests each carry a near copy, defaulting to 1080×700. The shell test wants 1180×700 unshown and has no particular screen at all. So the template needs a default argument of PhaseScreen, which means including its header. The size parameter should default to 1080×700, the window's least content size, so callers can just omit it.

I'll keep screen() as a live cast rather than caching the pointer the way the story copy did. Phase changes swap screens, so "on show now" is the honest contract; the comments should say so. The callers then switch from stage.story to stage.screen(). The storyboard one has to build its session before the stage, so it probably needs a base class ahead of WorkspaceStage in inheritance order. Existing tests that capture screenshots should keep working unchanged.